The user-facing message texts are scattered today. The viewer's open-error text lives in a shell header, and the "nothing found" and "list elsewhere" texts sit among failure definitions. I want every message the person reads kept in one place, so the wording can be reviewed and kept consistent across the desktop and command-line programs.

Right now the shell header defines kViewerOpenError itself ("temp file[%s] Open Error\n"). Other texts like kNothingFoundMessage, kListElsewhereMessage and kViewerInstructionElsewhere are reached as plain versionlist names. This test gets kNothingFoundMessage through versionlist/failure.hpp. So texts shown to the person are spread across headers whose purpose is something else. I'll give them one home, versionlist/messages.hpp, inside a versionlist::messages namespace. That lets the names drop the redundant "Message" suffix (kNothingFound, kListElsewhere). The shell header keeps kViewerOpenError available through a using-declaration, so its users don't all have to move at once.

Every caller has to follow: MessageSink::Finished, ElsewhereInstruction and ElsewhereMessage, and the command-line sink's Finished. Each one needs the new include and the qualified names. This test should include messages.hpp instead of failure.hpp. It should still pin down that the empty-folder run shows exactly the nothing-found text, opens no viewer or editor, and still writes version.lis.